The Win32 window back ends can hang the application for good. When the window's thread stops answering, for example while stuck inside a display driver call, a hand-over of work to it or a window close waits forever. readKey also blocks forever once the window is gone, and it never says which key was pressed. The GDI and DirectX back ends each keep their own copy of window lookup, class registration, mode and format reporting. The wanted outcome is one shared base where every wait for the window thread is bounded and failures are reported, and the two back ends behave the same way.

Today IWin32 runs each owned window on a thread it manages by hand: a private WindowThread struct holding a raw HANDLE and id, threadMain and endWindowThread. closeWindow returns nothing and waits until the thread has ended. There is no way to run work on that thread from the base. The DirectX back end carries its own hand-over. It uses SendMessageA with a private message, an atomic pendingTask and a never-destroyed task lock, and if the task did not run it runs the body on the calling thread anyway. Its own comment says mode changes made off the window thread can deadlock under Wine. So that fallback runs the work where it is known to be dangerous, and SendMessageA itself has no time limit.

The root cause is that every wait on the window thread is unbounded. If the driver blocks that thread, the application's thread blocks with it. I want a single window-thread object in the base whose call takes a limit and hands back an optional result. onWindowThread wraps it using handOverLimit, which defaults to WINDOW_THREAD_LIMIT_MS and which tests can shorten. closeWindow becomes bool: false means the thread did not end in time and was left to end on its own, and the object forgets the window either way. windowThreadLeft records that such a thread may still hold the driver's lock. DirectX then keeps only a thin displayCall that turns a missing result into an HRESULT of its own, instead of running the work locally. I prefer this to hardening the DirectX-only hand-over, because GDI needs the same bounded close and both back ends share the thread.

While the two back ends are being brought into line, the rest of the duplication moves up too. GDI and DirectX each keep their own lookup list and each register their own classes. The GDI list is a plain static, while the DirectX one is deliberately never destroyed because a window thread may search it during exit. A templated lookup per owner type, plus one windowProcedure template that finds the owner, releases the list lock and only then takes windowLock, keeps the lock rule in one place. The public enterLookupLock and leaveLookupLock therefore go away. registerWindowClass covers icon, cursor and background. openMode, getMode, bits, bytes, output, the option getters, format and displaySurface move into the base, backed by displayFormat, outputOption, secondOptionValue and an owned display surface. GDI's primarySurface references become display.

Resource ownership gets tightened as well. The title becomes a unique_ptr, the key event a KernelHandle and the device context a WindowDc, so the destructor paths stop freeing these by hand. readKey now returns the queued key and 0 once the window is gone. KEY_PRESSED names the value every press queues.

A few edge cases need care. Work handed over may outlive the wait when the call times out, so what it captures has to follow the rules WindowThread::call documents. I still need to check every DirectX call site against them. The old closeWindow skipped waiting when it ran on the window thread itself, from a static destructor after WM_CLOSE's exit. I have to confirm the new thread object keeps that, and that the generic lookup list survives static destruction the way the DirectX one did. WM_CLOSE ends the process, so a changed display mode must be restored first. A virtual endingOnClose, run on the window thread, gives DirectX that hook.

Tests should use the shared procedure and lookup in TestWindow, with a watchdog so a regression fails instead of hanging. They should pin down four things. With a shortened handOverLimit and a blocked window thread, onWindowThread returns nothing and closeWindow returns false without waiting beyond the limit. readKey returns the pressed key's value and returns 0 after the window is closed. Messages for unregistered windows reach the handler with a null owner.